A saved project records which address the gateway link dials, but it says nothing about the TW link. On reopening, the TW link falls back to a guess: the last enabled TW system with a valid address. It should instead reconnect to the system it was dialling when the project was saved, the same way the gateway link already does.

Right now ProjectWriter takes a single gatewayLink string and writes it as the gatewayLink attribute on the Project root. The TW link has no counterpart. The loader can only guess the TW address, so a project with several TW systems may reconnect to a different one than the operator had. I want the writer to record both addresses. Rather than adding a second QString parameter next to the first, I'm grouping them in a small Links struct with gateway and tw fields, stored as m_links. That keeps the constructor from growing a run of same-typed strings that are easy to swap. The ProjectFiles callback that supplies what to save then returns one value instead of two.

An empty TW address means "dial nothing" and still has to be written, so the attribute is set unconditionally, like the gateway one. Files written before this change lack twLink entirely. On load, chooseTWLink should then fall back to the last enabled TW system with a dotted-quad address, and it should log a warning when a file names an address that no TW system has. Tests should pin down three things. The attribute must round-trip, including the empty case. A file without the attribute must use the fallback. A named address that no system has must be logged and replaced.